Scripts can already convert markdown to PDF. They have no way to build a PDF document directly and save it to a path. Users want to create a PDF from a single argument and save it with a path, so PDF output works without going through markdown.

The office builtin table registers documents, markdown conversions (including markdown to PDF), the PDP sensor, and the drive and workspace builtins. Nothing in it creates a PDF document directly or saves one. I want two new entries, office_pdf_buat with one argument and office_pdf_simpan with two. Their implementations go in a separate pdf builtins unit, included here next to the document builtins, rather than growing the document builtins file.

The document builtins have a local save_file helper in an anonymous namespace. It builds the whole content before opening the file, so a failed conversion leaves nothing behind, and it never creates folders. The PDF saver needs the same behaviour. So I move the helper out to somewhere both units can share, probably a shared header, and drop the file_io include from the document builtins. I still need to check that every document caller compiles against the shared version. Tests should pin the arity of both builtins, and check that saving into a missing folder fails with the prefixed OS error text and leaves no file behind.